The player's command-line launcher can already save the main window as a PNG after a delay. It has no way to capture the dialogs: the options, open-URL, about and sleep windows can only be seen by clicking through the program by hand. I want a command-line option that opens one named dialog over the window the way a user would, saves it to the screenshot path, and closes it without applying anything before exiting. An unknown name should fail with a usage message that lists the known ones. A failed capture should show up in the exit code, so documentation images and visual checks can be scripted.

Today main parses --audio, --screen, --screenshot and --after. When a screenshot path is given, it hooks player.onStarted to arm a QTimer for afterMs and then grabs the main window into a PNG. It installs a SettingsDialogsQt as the global settings dialogs and returns whatever player.Run returns. Nothing can reach a modal dialog. Such a dialog runs its own event loop inside the command that opens it, so a plain window grab never contains it, and a timer armed before the dialog exists cannot find it either.

I'll add --screenshot-dialog NAME, which takes a value like the other valued options. The name is looked up in a table of dialog shots with FindDialogShot, and an unknown name becomes a UsageError that lists DialogShotNames. Opening the dialog, finding its widget once it is up, grabbing it and rejecting it all belong in a helper next to the Qt UI, TakeDialogShot, not in main. That way each dialog's quirks stay with the dialog code, and main only parses and wires. The flag only makes sense together with a path, so after parsing I reject it when screenshot is empty. The check has to come after the loop because the two options may come in either order. When a dialog shot is requested it takes the place of the timed window grab. The call is queued with singleShot(0) from onStarted, so the main window exists and the event loop is running before the dialog's own nested loop begins. afterMs does not apply in that path.

The helper returns a code, which I capture by reference into shotCode. main returns Run's code if that is nonzero and shotCode otherwise. A capture failure is then visible to a script without hiding a real player error. Probably TakeDialogShot also closes the main window when it finishes so that Run returns. I still need to check that, because otherwise the process would hang.

The options dialog has to look the way users see it, lyrics pages included. So the launcher now installs LyricsSettingsDialogsQt instead of SettingsDialogsQt. That also means swapping the settings include for the lyrics option pages header and the dialog screenshot header. The dialogs the commands open have to go through shared code the helper can reach. The about box moves to ShowAbout, and the open-URL prompt goes through settings->ShowOpenUrl. CmdOpenUrl now ignores anything IsUrl rejects. Those commands now route through code the capture helper can drive. The help text lists the four names: options, openurl, about and sleep.

Tests should cover these points. An unknown dialog name fails with the list of names. The flag without --screenshot is a usage error. Each known name writes a PNG of the dialog and changes no settings, since the dialog is closed without applying. The exit code turns nonzero when the save fails. For driving dialogs by hand in tests, a Tick helper clicks near a check box's left edge, because a box only takes clicks on its mark and label.